The unit tests for the Unicode text helpers are hand-laid-out in a way that does not match what the project's code formatter produces. Case tables are packed onto single lines with hand-aligned trailing comments, and some calls run past the line width. The credentials and dotenv tests and the credentials source have the same problem. As a result, running the formatter rewrites these files, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Several test tables hold cases whose input or expected string is written as adjacent literals on one line, each followed by an aligned comment. Examples are "stra\xC3\x9F" "e" for ß and "\xFF" "a" for invalid bytes. The first_invalid_utf8 check has the same pattern inline. The formatter probably breaks string concatenations onto separate lines. That is why each such entry becomes a multi-line brace with the comment after the closing brace, and the hand alignment of comments collapses.

The literals are split for a reason. A hex escape in C++ consumes every following hex digit, so "\xC3\x9Fe" would read as one escape rather than ß followed by 'e'. The same goes for "\xFFa", "\xC4\xB1d", "\xFFc" and "\xC2\xA0b". So I keep every split exactly where it is and only let the formatter move the pieces onto their own lines. The bytes each test feeds to to_upper_full, trim_white_space, is_valid_utf8 and first_invalid_utf8 stay identical, and so do the expected outputs like "STRASSE", "UID" and 2u.

I could wrap these tables in formatter-off regions to keep the compact, aligned layout, which is arguably easier to scan. I'd rather not. Scattered exemptions rot, and the rest of the project would still drift. It is simpler to accept the formatter's layout everywhere. The same pass covers the credentials and dotenv tests, whose DSN and dotenv grammar tables have the same split literals and where gtest moves into the system include block with fcntl.h and unistd.h. It also covers the credentials source, where one-line if/else chains in credentials_from_dsn and build_dsn get their bodies on separate lines, long expressions are rewrapped, and the nested ternary in list_installed_drivers is realigned.

Nothing functional should move, so there are no new tests. The existing ones are the check: every case in FullUpperCase, TrimWhiteSpaceProperty and Utf8Validity should still pass with the same inputs. Running the formatter again over these files afterwards should leave them untouched.